The move counter's label ("手目", with the number in front of it) is drawn after clearing a fixed band of cells, 11 and 12 in row 3. In a language where the label comes out wider, especially its plural form for counts above one, the text runs past the cleared band. When the count changes, the old label's tail and its shadow are left behind as smears. The cleared area should follow the actual width of the label in the window's language. It must still never wipe the hand display that sits in cell 15 of that row.

Right now 描画_手数 calls clear_cells(g, 11, 12, 3) no matter what language is in use. It then prints the number and calls print_counted_at at cell_left(11.8) + 120 with size 10. print_counted_at picks a count-dependent form of the text, so the label's width depends on the language and possibly on n. Anything drawn past cell 12 is never cleared. last_move_cell already fixes the same kind of problem for piece names: it measures the widest name, adds TEXT_SHADOW_OFFSET, and converts the right edge to a cell index relative to BOARD_LEFT and SQUARE_WIDTH.

I'll move that edge-to-cell arithmetic into a small helper, last_cell_reached(left, width), and have last_move_cell call it so both places round the same way. For the count, I need the width of the counted form, not just the base string. The screen port only offers text_width. So I'll add a virtual Screen::counted_text_width that by default falls back to text_width. DrawingScreen overrides it to measure shown_counted_utf8(text, count). I measure with count 2 because the many-moves form is the wider one in any language that distinguishes forms. That way the cleared area doesn't shrink and grow as n changes, and the old wider text always gets wiped. The font size becomes a named constant so the measurement and the print can't drift apart.

The computed last cell is clamped to between 12 and 14. The lower bound keeps today's cleared area for Japanese and for narrow labels. The upper bound stops before cell 15, which holds the hand. A label wide enough to reach past 14 will still overlap there, but erasing the hand would be worse. A screen that can't measure returns 0, which leaves the result at 12, as it is today.

The existing language test should go further. With the fake screen reporting "手目" as 1200 twips wide, it should draw count 1 and expect cell 14 of row 3 to be cleared and cell 15 left alone. This covers both the widening and the clamp. The fake screen probably goes through the default counted_text_width, so it measures the base label. That should still be checked.